When two print jobs write PDFs into the same folder at the same time, as with --jobs, one job's cleanup of leftover temporary files can delete a temporary file that the other job is still writing. That job then fails, or its PDF never appears. The sweep should only remove temporaries left by writers that were killed, never one that a live writer still owns, from the moment the file is made until it is moved into place. Concurrent jobs in one folder must all succeed. A PDF that turns out to be spoiled must not be left standing.

Today `writeWhole` calls `removeLeftTemporaries` on the target folder. Then it makes a `.pradelux-XXXXXX` file with `mkstemp` and takes a blocking `flock` on it. It writes and fsyncs, closes the descriptor, and only then renames the file onto the target. The sweep opens each temporary, checks that it is a regular file owned by us, tries a non-blocking exclusive lock, and unlinks the name if the lock succeeds. The idea is that an unlocked temporary belongs to a dead writer. That idea fails in two windows. Between `mkstemp` and `flock`, another writer's sweep can take the lock first and unlink the fresh file. Between `close` and `rename`, the lock is already gone, so a sweep can delete the finished file and the rename then fails. On the sweep's side there is a third gap: between opening the name and getting the lock, the name may stop naming the file it opened, because a writer may have renamed it into place meanwhile. So once it holds the lock, the sweep must `lstat` the path and compare device and inode with the `fstat` of its descriptor before it unlinks.

For the first window, I cannot make creation and locking atomic with `mkstemp`. Instead I accept the loss and detect it. After the blocking lock, `fstat` the descriptor. If `st_nlink` is zero, a sweep unlinked it, so I close and make a new one. I cap this at 100 attempts. If every attempt is lost, `fd` stays -1 and the existing failure path reports it. A sweep that held the lock only briefly makes our blocking `flock` wait, and then the link count tells the story.

For the second window, I rename before closing, so the lock covers the whole life of the temporary name. That moves the close error after the rename. Earlier, a failed close left the target untouched. Now the new PDF already stands at the target, so I unlink it when `close` reports an error, rather than leave a file the close said is bad. Rename errors and close errors still both land in `error`. The folder fsync after a successful rename stays as it is.

The test should run two threads, each calling `writeWhole` many times into one shared folder, with names that repeat so the same targets get rewritten. It should expect no `Failure` at all. A memory file system such as `/dev/shm` makes each write fast enough that the windows get hit often. The test needs `QTemporaryDir`, `<thread>` and `<atomic>`.